Several source files, including the menu bar controller and its tests, are not laid out the way the project's formatter would lay them out. Running the formatter churns them, so reviews pick up unrelated noise. Bring them into agreement, with no change in behaviour.

In this file, findItem and settleBeforeOpening work correctly, but their line breaks do not match the formatter's output. In findItem, the find_if call is split right after the equals sign, and the whole call sits on the next line. The formatter probably wants the call to start on the first line, with the lambda on a continuation aligned under the first argument. In settleBeforeOpening, the sleepFor call puts its options on a second aligned line. The formatter probably breaks after the equals sign instead, so the call and its options fit on one line. I am running the formatter rather than editing by hand, so the result matches whatever the configured column limit and penalties choose.

Other files need the same treatment. The test fixture's startController and the search model test get rewrapped. The search test also has its includes reordered, so its own header comes first. None of this touches logic. The sleep options (continuous clock, cancellation ignored) stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check over these files should report no changes.